The title list shows only titles, in one fixed order. Users want to choose extra columns and a sort order from the list's header and have that choice kept for the next start. The line under the list appears only after a store finds files that were already there, and otherwise stays hidden. It should always sit under the list and show how many titles the list holds, with their total size and playing time. It should also briefly report what was just done: titles stored, deleted or saved to a folder.

Today the constructor creates `statusLine` early and hides it. `placeList` shows it only when it has text. It reserves that height at the band's bottom through `bottomReserve` and then sets its geometry by hand under the list's rectangle. The line only ever says the "already stored" text from store and drop. A count runs only after `listArrived`, and only when `m_filter` is not empty, so the window never learns totals for the whole list. Nothing lets the list change its columns or order, and nothing remembers such a choice.

The status line should become a permanent part of the layout. I plan to create it after the transport and give it to `ui::Band` as one of its controls, next to the list. `placeList` then shrinks to `m_band->place()`, and the manual reserve and geometry code goes. In the header file the member moves up beside the other visible controls, with a comment saying what it now holds. Because `placeList` no longer toggles visibility, `storeEnded` and `dropEnded` stop calling it after `say`.

For the columns, the list view already emits `viewRequested` from its header menu. I connect that signal to a new `applyView`, wrapped in `ui::guarded`. If the view equals the current one, it returns early. Otherwise it sets the view on the list and stores it with `ui::storeView`. If the list is not open yet and no `OpenJob` is running, it only hands the view to `m_session` so the first open reads it that way. Otherwise it starts a `ShowJob` with the view, the current filter and at least a batch of rows, or a first screen if that is larger. That job ends in `filterEnded` like a filter does, so it reuses the same arrival path. In the constructor, `ui::storedView()` seeds both the list and the session, so the first read already has the saved columns.

Counting moves into `countList`. It runs after every list arrival and after a delete, but it does nothing while a `FilterJob` or `ShowJob` is still running, because their own arrival will count again. `countEnded` still drops results for an older filter. It shows the matches label only when a filter is set, and it always passes `result.totals` and `result.all` to the status line.

For the action lines: a drop always says something, either the "already stored" line (which counts the stored ones too) or `storedLine(result.stored)`. A store says the stored line only when nothing was already there and `stored > 0`. An export that finished without failure says `savedLine` with the folder and a count. That count is titles minus failures minus the skipped files, and I record `m_exportFolder` and `m_exportSkipped` in `exportChosen`. Skipped is `plan.existing` only under the `Skip` policy. A successful delete says `deletedLine` and recounts.

The layout test should now check that the status line's bottom is 8 px inside the window's bottom, that its left and right match the list's, and that its top lies below the list's bottom. The activation refresh test has to accept `CountJob` endings alongside refreshes, since a count now follows every read. A separate benchmark that times the sort chosen from the header would be useful too.